The date/time inlay has two visible problems and one that can't be seen. First, the text box can be placed anywhere on the full 720-sample line. PAL shows only 702 active samples and NTSC only 704, so text pushed to the left or right edge can fall partly into blanking. Second, white text on a white scene can't be read. Third, nothing checks that inlaying on a real camcorder recording leaves everything except the picture untouched. That means the header, subcode, VAUX (including the camera packs) and the sound blocks.

The inlaid text should stay inside the active picture and still be readable over white. The rest of each frame should stay byte for byte as the camera wrote it.

Layrin is given a position with SetPosition and returns a TextBox from Place(text, width, height). At the extremes, 0 means the left edge and 1000 means the right edge. As far as I can tell, the box is currently fitted against the whole 720-wide line. Anchoring it hard right can therefore push the last characters past the active picture into samples a monitor never shows. The active region starts at sample 9 on 576-line PAL and sample 8 on 480-line NTSC, and covers 702 or 704 samples. Placement probably needs to clamp the box to that region, not to the frame width. Draw probably also needs a dark outline around the glyphs, so a light font colour still has something to contrast with when the background is just as light.

I want a test that pins the placement numbers rather than just "inside the frame". The test runs once per system: PAL in YUV420P and NTSC in YUV411P, since those are the DV pixel layouts. Anchored right, the box's right edge must be at most first + active and more than first + active − 8. That allows for glyph metrics while catching a box that stops well short. Anchored left, x must be at least first and less than first + 4. I use a realistic long stamp, "16/02/2010 21:36:28", so the width actually matters.

For readability, I fill the luma plane with 235 (nominal white), set the font colour to 0xFFFFFF and draw the stamp. Then I count luma samples below 100 inside the placed box. More than 100 dark samples means an outline exists. Without one, white on white yields essentially none. That bound is loose on purpose, so it doesn't depend on the font's exact stroke width. Using the left-anchored box for the count assumes Draw places the text where the last SetPosition put it, which matches how the test sets it up.

The second concern is the inlay job on genuine camcorder material. ffmpeg-generated DV doesn't carry what a Sony camera writes: camera packs in VAUX, its own subcode IDs and its own AAUX. A re-encode that regenerates any of those would pass synthetic tests and still lose data on real tapes. So I take the single NTSC frame in sony_perfect.dv from the real fixtures and write it three times into a type-1 AVI with AviWriter::CreateType1. I then build the filters through commands::InlayFilterSettings with English locale formats and run InlayJob to a new file. The test needs real fixtures and the ffmpeg program, so it is guarded by both requirement macros.

I read the output back with ExtractStream as rawvideo, so the check sees the packets exactly as ffmpeg demuxes them. For each of the 10 sequences and 150 blocks I compare the 80 bytes at DifBlockOffset. A picture block is any block from index 6 on where (b − 6) % 16 is not zero, and those are allowed to differ. Every other block must match, and the failure message names the frame, sequence and block. At least one picture block per frame must differ, otherwise the test would pass trivially if the inlay did nothing.

Outside the tests, this file only needs <algorithm> for std::equal and the avi_writer header. The Layrin clamping and outline are probably separate work in the Layrin code itself. I also still need to check whether InlayJob currently rebuilds the header, subcode, VAUX or audio blocks, or copies them from the source.